At a round's end, the score report measures the player against every word the board holds. Many of those are obscure entries a new player could never be expected to know, so the "of N points" figure feels unreachable. The report should set rare words apart, list them after the common ones, and give a second score counted over common words only. Saved round records should keep that score too. The game's start-up should not get slower because of this.

Today MainLogic knows only the Dictionary. scoretxt_Click and finishedRound build their word lists from solveBoard and acceptedwords_, and every listed word counts the same toward the best score. Nothing about a word's frequency reaches the logic. The embedded list already ships a companion "DIC"/"SIZES" resource of packed sizes, one per entry in list order. I'll keep a Commonness in MainLogic and expose rare(word), which looks the word up in diclist_ and asks whether that entry index is rare. That result feeds listWords's new predicate and the common-points text and record.

Reading SIZES eagerly in the load path would slow start-up and change what the platform is asked for at load time. So I'll hold it in a mutable std::optional and fill it the first time commonness() is called. If the resource is missing, the load throws; I'll catch that and fall back to an empty Commonness, under which every word counts as common. setWordList loads a list that doesn't match the embedded sizes, so it must reset to that empty state, and setCommonness lets tests supply matching sizes. The header needs <optional> and commonness.h. A test should pin that after loading, the platform has been asked only for "DIC/BIN", and that calling commonness() then asks for "DIC/SIZES" as well.